The emulated light source test for photometry ratio series only runs a short sweep: three cycles of 380 nm and 505 nm at the series start, where the ratio and calcium are worked out after the sweep. A long sweep of about a second, read in chunks and computed as each chunk arrives, is never exercised, so that path could break without any test noticing. The test should cover both cases, checking the same W1, W2, ratio and calcium values and the same monochromator voltages in the light source log for each cycle.

The test builds a pulse generator pool with `WriteRatioPool`, which fixes the light source on DA-1 to two constant segments per cycle. It sets `light.cycle.cycles` to `kCycles`, which the comment says is three repetitions. `RunRatioSeries` writes that pool, configures the grating keys, and runs the program under `--emulate-hardware` with a macro that makes a new file, runs PG1 and quits. The emulated-light-source test then reads back the four traces (W1, W2, ratio, calcium). It checks that each has `kCycles` points, each matching the expected value except the last. It also checks that the light source log shows the monochromator taking the 380 nm and 505 nm volts once per cycle, `kCycles` times.

A three-cycle sweep is short enough that the ratio computation probably happens once the whole sweep is in. A sweep of a second, which is 100 cycles of two 5 ms segments, is long enough to be acquired in chunks, with the photometry computed per chunk. That is a separate code path with its own boundaries: cycles that straddle chunk edges and the handling of the compressed tail. Nothing tests it today. I want the same test to run against both lengths, not a second copy that would drift.

The cycle count therefore has to become a parameter rather than a constant baked into the pool. I'll give `WriteRatioPool` a `cycles` argument. I'll give `RunRatioSeries` one too, defaulting to `kCycles`, so the earlier test that checks labels, ranges and parameters keeps calling it unchanged. The emulated test becomes a value-parameterised test. Its fixture derives from `PhotometrySeries` and `WithParamInterface<int32_t>`, so the existing setup is reused. It is instantiated with `kCycles` and 100, and I'll name the instances after what they exercise rather than by number, "AfterTheSweep" and "PerChunk", so a failure says which path broke. I'm choosing 100 because it matches the stated second of sweep. Whether it actually crosses the chunk threshold depends on the acquisition code, which I should confirm still needs a look. If it didn't, the test would pass without covering anything new.

Every place that uses `kCycles` in the test body has to follow the parameter. That means the expected sample count per trace, cast to `size_t`, and the loop that builds the wanted volt sequence from the log.

One assumption needs loosening. The current comment says the last cycle's point *is* the compression's zeroed tail. With chunked computation that may no longer hold, because the last point could be real data. The check already skips the last element (`k + 1 < size`), so I'll only reword the comment to "may be" and not assert on the tail either way.

What the test should pin down is unchanged for both instances. The number of points equals the cycle count. Every point but the last matches the expected W1, W2, ratio and calcium to a relative 1e-5. The log shows exactly `cycles` pairs of 380/505 volts within half a DAC step. The direct AD channel samples sit at the 280 nm voltage. The rest of the body is only reformatted, with the longer argument list for `RunRatioSeries` and the macro string realigned.